When the settings file is missing or empty, the program writes the default settings into it, and pinning copies the settings file. Neither step checks whether the file also has another name on disk, such as a hard link. In a folder every user may write, that file could really be somebody else's. Filling it with defaults writes into their file, and an administrator's pin would copy their contents and hand them to every user. A settings file that has another name should be neither written over nor copied. Pinning should fail cleanly and name the file.

Today, on POSIX, `write_new_file` opens the path with `O_CREAT | O_TRUNC`, or failing that with `O_TRUNC` alone. On Windows it uses `CREATE_ALWAYS`, then `TRUNCATE_EXISTING`. Either way, an existing file is emptied the moment it is opened, and on POSIX the only check left is that it is a regular file. `ReadableFile::open_existing` opens any existing regular file for reading. So an empty settings file that is a hard link to another file gets the default text written into that other file. Pinning copies whatever the link points at.

I want the decision made on the open handle, not by a path check beforehand, so nothing can change between the check and the use. That means truncation has to stop being part of the open. I'll drop `O_TRUNC` and switch Windows to `CREATE_NEW` and then `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`. Then I check the link count: `st_nlink == 1` from `fstat`, or `nNumberOfLinks == 1` with no reparse-point attribute in a small `has_one_name` helper. Only after that do I truncate with `ftruncate` or `SetEndOfFile` and write. Write access alone is enough now, since nothing is read through that handle. `open_existing` gets the same check after opening. It returns nullptr with a new message, `kFileHasOtherNames`, in the result, so the pin reports the reason in the user's language. The header comments for both functions need to say this too.

Edge cases: a missing file is created fresh with one name, so defaults still appear. If the link check fails, nothing is written at all. Truncation now happens after the check, so a refused file keeps its contents. If `ftruncate` or `SetEndOfFile` fails, I skip the write rather than write over old bytes. The pin path probably already maps an `open_existing` failure to `not_copied`, but that still needs a look.

For tests, I'll extend `MissingOrEmptyFileGetsTheDefaultFile` to cover three cases: missing, empty, and empty with a hard link beside it. The linked one must read back as empty, and the other two get the default text. Checking the content already covers the size, so the separate `file_size` assertion can go. In `PinThatFailsChangesNothingAndNamesWhatFailed`, I'll add a case where the settings file is hard-linked elsewhere. It should expect `PinOutcome::not_copied` with "Kestrelon.ini" as the failed file, and the existing checks that nothing changed still apply.